The calculator's sin, cos and tan keys, including their inverse forms, do nothing useful. They return whatever value is already displayed. The degree/radian/grad setting is ignored as well, and the pi, factorial (n!) and degree-minute-second keys are silently swallowed. These functions need to be wired to the arbitrary-precision trigonometric, inverse-trigonometric and gamma code so the scientific keypad works as users expect. Results should be exact at multiples of a right angle in degrees and grads, so that sin 180° is 0 and not a tiny residue. Arguments outside a function's domain, such as asin 2 or tan 90°, should report invalid input.

Right now `Calculator::trigonometric` ignores its arguments and returns `getvalue()`. `toradians` and `fromradians` are identities. In `scientific`, pi, factorial and dms fall into the `default` branch with a comment deferring them to the trig work. All of these need to go through the number library's precision-driven forms: `sinprec`, `cosprec`, `tanprec`, the `asinprec`/`acosprec`/`atanprec` family, `pi(eps)`, and the gamma-based `factorial`. That means pulling in the trigonometric, inverse-trig and gamma headers.

For the inverse functions I check the domain up front. Outside [-1, 1], sin⁻¹ and cos⁻¹ get `invalidinput()`, while tan⁻¹ accepts any value. A zero argument returns zero directly for everything except cos⁻¹. Otherwise the radian result goes through `fromradians`. Going that way, I take `quotprec(x, pi(eps), P+3)` times the half turn (180 or 200). The eps is scaled by the result's leading position so that small angles keep their digits.

The forward direction has the subtle part. In degrees or grads, multiples of a right angle must come out exact. Converting to radians first would leave a residue like 1e-40 for sin 180°. So I reduce x modulo four right angles. If the remainder is a whole number of right angles, I pick the quadrant from a small sine table, shifting it by one for cosine. Tangent at an odd quadrant is outside the domain. The `+4 % 4` guards against negative remainders.

For everything else, `toradians` reduces modulo a full turn before multiplying by pi. Near 180.000001° the result is tiny, so its precision has to track the trailing digits of the reduced angle as well as its size. I therefore derive eps from `leadpos` and `lowexpo`, going finer when the argument carries many places.

Tangent can fail inside `tanprec` when the cosine vanishes. I catch `numberexception` and turn it into invalid input, but only when `computeallowed()` still holds. If it doesn't, I rethrow, so that a user cancellation stays a cancellation rather than becoming a domain error.

Pi only shows in radix 10, since it's a decimal constant at the requested precision. For dms, the inv flag picks `fromdms` or `todms`, and the flag resets afterwards, mirroring how the hyperbolic keys clear their flags.

Tests should pin several things down. Sin and cos at 0, 90, 180 and 270 degrees and at the grad equivalents, including negative angles, should be exact. Tan at 90° should report invalid input. Asin and acos of values beyond ±1 should be rejected. Round trips through degrees should hold. Sin of 180.000001° should be accurate relative to its small result. The library-level accuracy and odd-symmetry tests cover the digit forms themselves.